The data file commands (New, Save as) find and delete a data file's result family through their own hand-written list of roughly forty thousand names, which they then check against a folder listing. This should share the family definition and lookup that the run commands use, so the two cannot drift apart. The callers only need to know whether any result exists.

Right now result_family spells out every member by hand, from .elc through _tool.dat. That includes 1..9 for .tfc, 0..10000 for the step and neutral files, and first_restart..10000 for both restart kinds. existing_results then, unless the listing is empty, tests every one of those names against a NameSet of the folder, and delete_results removes whatever it matched. The run code now states its orders as runs of sysio::MemberRun and probes them against a sysio::FamilyFolder. So I'll state this order the same way in result_order(first_restart), and build result_family from it through member_name. That keeps the order and the names defined in one place. result_family stays only for looking at what the order covers.

existing_results gives way to results_exist, which lists the folder once and asks probe_family whether anything hits. Callers probably only ever used the list to ask "any?", but I still need to check them. delete_results needs rework on top of the same listing. The family stem is the trimmed path less four characters, and empty when the path is shorter than that. A test should pin down that the names come out in the same order as before, with the 0-versus-1 start of the restart files kept. It should also check that results_exist is false for an empty folder.